A worker whose unit of work fails at once, such as a push source whose allocator has been decommitted, has no good way to pause between attempts. Today it sleeps a fixed millisecond, so a command posted during that sleep goes unseen until the sleep ends. Polling for commands also costs a wait call on every look, even when nothing is posted. I want the worker to be able to wait a bounded time for a command and wake the moment one arrives. I also want polling to cost nothing while no command is pending.

Right now the worker has two ways to look for a command. WaitCommand blocks without limit, and PeekCommand checks the command event. Neither lets a loop say "pause up to N milliseconds, but stop early for a command". So PushSourcePin::ProductionLoop falls back on Sleep(1) when ObtainBuffer fails against a decommitted allocator. That sleep can hold off a Stop for up to a millisecond, and it cannot be woken. PeekCommand is also meant to be polled once per unit of work, and it asks the event every time.

I'll add AwaitCommand(milliseconds, out), a PeekCommand that waits on CommandEvent with a timeout. Like the others, it leaves the command pending until Reply, and the header text listing the worker-only calls has to name it too. PeekCommand then becomes a fast check of ChannelState followed by AwaitCommand(0, out). A sender marks the channel posted before it sets the event, and only Reply on the worker clears both. So if the state is not ChannelPosted, the event cannot be set, and PeekCommand can return FALSE without any platform call. I'll say in the header that polling costs nothing while no command is posted. The production loop's Sleep(1) becomes AwaitCommand(1, nullptr).

The test should pin three things. An empty AwaitCommand lasts about its timeout, not returning early. A command posted while the worker is blocked in AwaitCommand ends the wait well before its limit and yields the right value. After AwaitCommand returns, PeekCommand still reports the same command, so looking does not consume. ScriptedWorker needs a using declaration for AwaitCommand.